When a file in the run's file grid is opened in the tag editor and the user renames it there, the program loses track of it. The tag update goes to the service under the old path, and the result is stored against a name that no longer exists. The run's list ends up with a stale entry and no entry for the renamed file. The entry should follow the file to its new name, keeping its identification data, match, rating and rateability. Unrenamed edits should behave exactly as before.

Today GridButtonTageditorClick calls the registered editor hook with the parent and the file name, and then asks TAFPIdentify::TagUpdate for fresh local and remote tags under that same name. It stores them with WorkSetTags. The hook has no way to report that the editor renamed the file, so after a rename both the service call and the work-list update use a path that is gone. I give the hook a third, in/out argument for the current file name. I start it as the original name and use whatever comes back for the tag update.

If the name is unchanged, I keep the WorkSetTags path as it is. If it changed, I find the existing work entry by scanning WorkFilenames and fetching it with WorkGet at the matching index. Then I delete the old entry and add a new one under the new name with the same FGUID, TGUID, Match and Rating plus the new tags. If the old entry was not Rateable, I clear that flag on the new one, because WorkAdd probably defaults it to rateable. If no entry exists under the old name, I add nothing, which avoids inventing one. The lookup goes into a small local helper because there seems to be no direct lookup by name.

Other pieces must follow. The hook's signature changes, so the program's registration must pass a pointer to the current name into the real tag editor's open function. The test's fake editors also need the extra parameter. The test should rename the file inside a fake editor and then check three things. The grid shows rows for the new name and none for the old one. WorkFilenames holds only the new path. No extra message box appears.